The test helper that checks the event pool's consistency only checks bookkeeping today. It confirms that blocks are claimed once, that the free-block and chain counts add up, and that each chain ends properly. It never looks at the order of events inside a chain. A chain out of time order, or one where a note-off comes after a same-key note-on at the same tick, therefore passes. Tests need to catch those ordering faults. Tests that deliberately damage chains should still be able to check only the block accounting.

Right now the Checker in this test helper walks each chain. It claims blocks per owner, checks that the last block holds an end-of-track record, and compares the free blocks plus the chain blocks against poolBlockCount. It says nothing about record order. Meanwhile the editing code is gaining an ordering guarantee: sortChain and note inserts now end with orderNoteOffs, so a note-off ending an earlier note of a key goes ahead of that key's note-ons at the same tick. The consistency check should enforce the same promise.

chainFault in chain_check.h already takes a rule mask, so I won't write a second order walker here. I'll store a rules field in Checker and call chainFault on each chain's first record once the end-of-track check passes, prefixing any fault with the owner name. It needs a const_cast because the walk holds const pointers. The body moves into an internal check(state, extra, rules). poolConsistent passes kRuleTimeOrder | kRuleOffBeforeOn, which makes it stricter for every current caller. poolAccountsHold passes 0, for tests like the damaged-conductor timebase test whose chains are broken on purpose. poolAndPairsConsistent passes kAllChainRules, for tests that also want note pairing checked.

Other callers need a look. The undo helper should now also pass the undo source slot as an extra chain, so its blocks get owners and its order gets checked. Tests that corrupt chains have to switch to poolAccountsHold. Tests should pin down that a misordered chain fails poolConsistent, that the same pool passes poolAccountsHold, and that the fault text carries the owner's name.